The player engine reaches into the app's media-library item. It reads the item's path, tracks and position during a play, and it writes probe results straight back into that item. Tests and tools therefore have to build a full library object just to play a file. The engine should depend only on plain descriptions of what to play and what a probe found, and the app side should do the translating.

Today AvDecoderLib::codec_get_preview takes a MediaItem and fills it through setters. codec_init takes only the parent, and the parent hands out the item through mediaItem(). That is why callers like the render test's ViewParent and the headless benchmark carry a shared MediaItem and set indices on it. The engine now moves to a MediaPreview for probes and a PlayRequest given to codec_init, which it keeps as request_. The app hub therefore needs one place to turn a MediaItem into a PlayRequest, and one place to run a probe and copy the MediaPreview fields (size, total time, info texts, validity) back into the item.

I'm putting both as static helpers on AppHub, next to installHandOuts. This avoids repeating the mapping at every call site. It also keeps the library headers out of the engine: the hub header only forward-declares MediaItem and includes PlayRequest.h. The request also carries device facts and settings, which probably come from the hub's side as well. previewItem must respect the engine's guard that returns early while a play runs, so the item is left untouched then. Tests should check that every field round-trips, including videoValid and the -2 or -1 track indices.